Rewriting a large galaxy uses far more memory than the file itself. Each line is kept as its own string, so a galaxy with millions of short lines takes several times its size. The rewrite should cut lines exactly as it does today while its memory stays close to the file's size.

Today fixgalaxies reads each galaxy with readtextlines into Lines, a vector of strings. Every short line pays for a string object, and on top of that comes the text built for output. I want the lines as views into the bytes that were read, plus a vector of start offsets: a few bytes per line. LineIndex's assign must cut exactly as splitlines does. It drops every trailing CR LF first, and empty bytes give zero lines. Each start offset after the first is the position just after a CR LF, and one sentinel at size+2 lets operator[] take starts_[i+1]-2 as the end of line i. A stray CR such as "x\r\r\n" stays inside its line. assign also reuses the vector's memory, so one index serves every galaxy. The text has to outlive the index.

The Lines-based rewritegalaxy stays. It is probably what tests and other code use, so I template the body over the galaxy type instead of converting. fixgalaxies then reads the bytes itself and keeps its failure messages. It also no longer sees the one-empty-line signal for "found but unreadable", so it has to catch the read failure directly. The test I want runs each splitlines case through the index and checks that the lines are equal.